The test support code reads figures from /proc/self/status with its own hand-rolled parser, and other test files keep their own copies of similar helpers. The same /proc parsing should live in one shared place, so every test reads memory figures the same way and a fix only has to be made once.

Today StatusBytes in testutil opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. It strncmp-matches the field prefix, converts with atoll after the prefix, and multiplies by 1024. It returns -1 if the file cannot be opened, and it keeps the last matching line. Other tests probably need the same kind of reading. The test files are already moving duplicated fixture builders (Bmp, Tga, Tiff, Png) into a shared declared_files header, so I will move the /proc reading into a shared proc_figures helper too rather than keep a private copy.

StatusBytes becomes a thin wrapper. It asks procfig::Figure for the kilobyte value of the field and keeps the same outside contract: -1 when the figure is unavailable, otherwise bytes. The helper has to return a negative value for a missing file or a missing field. That is worth a test, along with VmRSS coming back positive and in bytes. The cstring and stdio includes are probably still used elsewhere in the file, so I leave them in place.